Extracting an entry whose sizes and CRC are left to a data descriptor is unreliable today. When the descriptor does not start with its optional signature, the CRC is read four bytes late, and a good entry is rejected as damaged. The legacy methods are refused outright because the local header gives them no size to stop at. Yet callers that walk the central directory already know each entry's CRC and sizes. Extraction should use those recorded values when the caller has them. Without them, it should read a descriptor correctly whether or not the descriptor carries its signature.

Right now, when `UnzipMember` sees `kFlagDataDescriptor`, it sets the sizes to `kUnknownSize` if the local header's compressed size is zero and the method isn't stored. After decoding, `ReadDescriptorCrc` aligns to a byte, or calls `ResetInput` for stored data. It then throws away four bytes on the assumption that they are the signature, and reads the CRC. A descriptor without a signature gets its real CRC dropped, and the next field is read as the CRC, so a correct entry fails with 1. Deferred entries in the legacy methods have no size bound at all and come back 4.

The proper source for these values is the central directory. The directory walk of the CLI extract command already holds the CRC and both sizes per record. My plan is to give `UnzipMember` one more parameter, an optional `RecordedValues`. Because it is optional, existing call sites that pass nothing keep compiling. When the entry is deferred and recorded values are given, I copy them into the header and skip the descriptor read entirely, comparing against the recorded CRC. I don't want to read the descriptor and cross-check it too. The directory is what the caller trusts, and a recorded size that doesn't match the data should show up as damage through the normal size checks. The test expects 3 for a bad compressed size.

Without recorded values I still have to handle both descriptor layouts. Reading one 32-bit word and treating it as the signature if it equals `kDataDescriptorSignature`, then reading the next word as the CRC, covers both. The one bad case is a CRC that happens to equal the signature. The next field then gets taken as the CRC, it mismatches, and we report damage. That is rare and fails safe, and the function comment will say so. A small `GetBits32` helper keeps the low-then-high assembly in one place.

Tests should show:
- a descriptor with a signature and one without both extracting to the right text without recorded values;
- a wrong CRC written into both the descriptor and the directory giving 1 with no file left behind;
- recorded values that are correct giving 0, a recorded CRC off by one giving 1, and a recorded compressed size of 100 giving 3, with the file existing only on success;
- for the legacy methods, a deferred copy still returning 4 with no recorded values and extracting once they are given.

The CLI caller and the hit-location struct need to carry the recorded values through to `UnzipMember`.